The refinement step that moves each palette entry to the mean of its nearest colours splits its work between two threads. Today the split is a single cut near the middle of the pixel count. The cost of a colour depends on how many candidate entries its cell has, so one half often takes much longer than the other, and one thread sits idle while the other finishes. The work should be balanced so both threads stay busy until the end. The output must stay exactly the same, independent of timing or of how the work ends up divided.

Right now `refine` cuts the cells of the histogram once. It finds the first cell whose `end` passes half the pixel count, then moves the cut forward until it sits at a boundary of a cube of edge 32, which it detects by comparing `cellCode(half) >> 6` with that of the previous cell. Share 0 takes [0, half) and share 1 takes [half, cells.size()). Balancing by pixel count is the wrong measure, though. `assignNearest` pays per colour according to how many candidates a cell carries, and a cell with a single candidate is almost free. So one half can be dense with costly colours while the other is cheap, and the two threads finish far apart.

My plan is to hand out work dynamically. I keep a shared atomic cursor, and each thread repeatedly takes the next fixed stretch of cells with `fetch_add(kStretch)` until the cursor passes `cellCount`. I considered tuning the static cut by a cost estimate, but that would mean predicting candidate counts before the nearest search has run. Handing out stretches adapts to whatever the real costs turn out to be.

A stretch of 512 cells spans many cubes of edge 32, and a stretch looks up the candidates of each cube once. The wasted lookups at stretch edges therefore stay small, and a stretch is still a small share of one thread's work. That lets the tail even out. Stretches no longer start at cube boundaries, so `assignNearest` must handle a `from` in the middle of a cube. Its comment should stop promising that `from` starts a cube, and I need to check that its body really handles a range that starts mid-cube. The last stretch is clamped with `std::min(from + kStretch, cellCount)`. The cursor may overshoot `cellCount` by nearly one stretch more than one per thread, but the loop condition stops each thread before using such a value, and `size_t` does not come close to wrapping here.

Correctness rests on the sums being integers. Each thread adds into its own `sums[share]` and the two are merged afterwards, so the totals come out the same whatever order and whichever split. A test should check that the refined palette and the moved flag match a single-threaded run exactly. It should cover histograms with fewer cells than one stretch, with an exact multiple of 512, and an empty histogram, where neither thread takes any work.